The image size dialog's width and height fields accept any string of digits up to ten long, so a user can ask for a side of 0 or a size far beyond what a picture can be. With "keep aspect" on, a tiny side can also make the other side come out as 0. Each side should only take a whole number from 1 to 65535. Anything else should be refused with a beep, and the dialog should not close with a size that can't be made.

Right now each field gets a digits-only regular-expression validator and a maximum length of ten. That is enough for any unsigned 32-bit number, so 0, or 655351 (which is over the limit), passes straight to the model through textEdited. Swapping the validator for a range rule would stop direct input. It still leaves two holes. When a field is emptied and left, it probably falls back to its last good side, and the model has to follow that fallback, so I also listen to editingFinished and re-read the field whenever its text differs from what the model holds. And with keep aspect on, the derived side can be 0 or past the limit even though the typed side is fine. That case can only be caught when the user confirms, so accept() checks both chosen sides, beeps and stays open if either one doesn't fit.

I want one shared field rule and the platform beep, not a private validator in this dialog. The test can then count beeps through the headless platform. It should pin down the following. Typing a letter beeps, and so does typing 655351. Width 65535 gives height 32767. Width 1 gives height 0, and accept() beeps and stays visible. Emptying width and pressing Return restores 1. Width 8 accepts with 8×4.